When the serial output is switched on and the COM port's device cannot be opened, the notice says only "Com port file is invalid!" followed by "Error code:" and a bare number such as 2. A user cannot tell from that which device was tried, what went wrong, or how to point Volanto at the right port. The notice should name the device for the port, give the system's reason along with the code, and say which environment variable chooses another device. A very long device path should still fit, showing its end.

Today open_device calls host_serial_open, and when the stage is HS_OPEN it formats sys_err into a small buffer. It then calls serial_failed with "Com port file is invalid!", "Error code:" and that number. serial_failed closes the device, sets serial_mode off and raises a notice with three lines and an empty fourth. The device path exists only inside the host layer's static port_path. The error is never turned into words, and nothing tells the user that VOLANTO_COM1 or VOLANTO_COM2 picks the device. So the cause is plain: the facts the user needs never reach the alert.

I'll open up the host layer a little rather than building text there. It will expose the device for a port (the env variable if set, else /dev/ttyS0 or /dev/ttyS1), the name of the variable, and a reason string from strerror. host_serial_open should call the same device function so that the path it opens and the path it reports cannot drift apart. serial_failed gets an optional fourth line that defaults to empty, which leaves every other caller alone. A new open_failed builds three lines: "COM n is the device '…'.", "It cannot be opened: <reason> (error code N).", and the remedy naming the variable, with /dev/ttyUSB0 as the example. The port number is shown 1-based.

A long path could overflow an alert row. I'll keep the last 55 characters with a "..." in front, because the tail names the device and the head is usually a shared directory. Each line is written with snprintf into line_max buffers. I still need to check that line_max holds the remedy line with either variable name.

The test should cover a missing device on COM 1 (No such file or directory, code 2), a directory on COM 2 (Is a directory, code 21), and a 213-character path on COM 2 that shows exactly its last 55 characters. It must set serial_port for each case. It should keep the /dev/null case, which still gives the "Can't set com state!" notice with empty lines. Each failure should raise exactly one notice and no retry. The test unsets VOLANTO_COM2 at the end so later tests are not affected.